`prepare_object` ends with two bare booleans, `strict_handle_stream` and `strict_type`. Call sites such as `..., object, true, false` cannot be read without looking up the signature, and the two flags are easy to swap. Callers should be able to say which framing checks they want, by name, at the call site.

Today every caller of `ObjectLocator::prepare_object`, and of the `DwgParser` wrapper that forwards to it, passes two positional bools. One rejects an R2010+ handle-stream size that does not fit the object. The other rejects unknown type codes. In the sample tests, `true, false` frames class-based objects without the type check, and `true, true` is the full strict pass. Nothing at those call sites says which flag is which. `frames_handle` even passes the same `strict` value twice.

I will put the two flags into one small aggregate with named fields, both defaulting to false. I will also add a lenient constant and a strict constant for the two common cases. Designated initializers keep the one-off mix readable, for example only `strict_handle_stream`. I considered a bitmask enum, but an aggregate with designated initializers reads better here.

The parser wrapper, the locator, `index_region`, `frames_handle` and all the tests have to move to the new parameter. The behaviour must stay exactly the same. The existing `FailuresNameTheFailedCheck` cases should still pass unchanged, and they already cover each flag separately.